The batch runner and the C wrapper layer can't yet run the "vardelete" (drop a variable by summing over or picking values) or "decimals" (change DECIMALS/SHOWDECIMALS) operations. Add both, and give them documented return codes so callers can tell why a run failed.

This header lists the return codes that table operations give back, one constant per failure with a comment naming the operation. The calcvalues block ends with op_calc_failed = 200 for "no new table was formed". vardelete and chgdec are now being wired into the batch jobs and the wrapper, and they need named codes too. For vardelete there are two: a mark that would keep some but not all of several values, and removal of every value, which leaves no table. For decimals there is one: DECIMALS, SHOWDECIMALS or a PRECISION value that no table file can state. I use 78 and 79, and reuse 200 for the delete failure, since that value already means "no table formed" for calcvalues.

Reusing 200 gives two constants the same value. Any switch over these codes probably needs a look so that neither one ends up as a duplicate case label. The same check applies to 78 and 79: I need to confirm no existing constant already holds them. Tests should pin down that the partial Remove mark gives 78, removing every value gives 200, and a decimals value that no table file can state gives 79.